The Linux updater loses its package when it is stripped. Distributions strip every program they ship, with binutils strip, objcopy, elfutils' eu-strip or dh_strip's sequence of steps. The packed updater then comes out without its strings and payloads and cannot run. The package has to survive all of these tools. Its bytes and its payload alignment must stay as they were, and the program must still find it wherever the tool moved it. Packing a program that already carries a package should be refused, as it already is for a Windows stub, and not quietly repackaged.

Today the Linux packer, WritePackedElf, copies the stub's bytes and appends a resource section after them. The end of that section is a fixed-size trailer that records where the section starts and where the directory lies. The reader decodes the last kTrailerSize bytes of the file to find everything. StubLength uses the same trailer so that a stub packed once can be packed again from its bare executable. The existing test for that checks that packing a packed program gives a smaller file with only the new strings.

Bytes appended after an ELF image belong to no section and no segment. Strip tools rebuild the file from its section and program headers, so those bytes are probably dropped or left stranded. Either way the trailer is no longer the last thing in the file, and the updater finds no package. Any fix that keeps the package outside the ELF structure has the same problem. I could try to reattach it after stripping, but that is not something a distribution would do. So the package has to become a real section of the program, one every tool keeps. The program must then locate it through the ELF headers, not from the end of the file.

The name matters. dh_strip removes the sections named exactly .comment and .note, and eu-strip removes more than binutils does. A section called .note.tessiro should come through both, provided its other attributes also mark it as something a strip tool must keep, which I still need to confirm against each tool. Payloads inside it stay on 64 KiB boundaries. A tool that moves the section as a whole has to keep that alignment, which probably means the section's own alignment must say so. The reader must use the section's current file offset and never assume where the packer put it.

Re-packing a packed stub is harder once the package is part of the ELF structure. Cutting it back out would mean rewriting headers. A Windows stub that carries a package is already refused, so the Linux packer should do the same. It fails with status 1, says the program "already carries a package", and writes no output file. The old test for replacing a package becomes a test for this refusal. StubLength and the trailer-based reading go away, and the differential test's ReadPacked should find the package through the new ELF-aware lookup. That test has been packing onto an empty file as the stub. Once the packer parses ELF, that no longer works, so it needs the real Linux stub.

The new strip test should pack a 300000-byte pseudo-random payload with a string that refers to it. It records the listing and dumps the .note.tessiro section once. Then it runs each tool, or dh_strip's steps in order, on a fresh copy of the packed program. After each run it checks several things. The listing must match everything after its first line, which probably names the file. The dumped section bytes must be identical. The program itself, through Probe, must extract the payload at an offset that is a multiple of 65536, and the payload must equal the original bytes.

Beyond this file, the e2e tests should run an updater stripped by eu-strip and show it still completes a run. That is the closest check to what a distribution actually ships.